When the report dialog is closed with İptal, or a conversion fails and it comes back, the two report fields are emptied and everything has to be picked again, even though usually only one file was wrong. The file chooser also forgets which folders were used as soon as the program exits. I want a reopened dialog to keep every earlier choice, unless it is opened with files handed to it: then it starts from those files alone. I want the report and part folders remembered between runs, and Enter should still mean Tamam each time the dialog appears.

Today `showEvent`, on a non-spontaneous show, clears `m_design` and empties the first two rows' fields, the horizontal and vertical reports. It then applies any prefilled files and calls `updateOk`. Part rows keep their checkboxes and files. This is a half-reset that helps nobody. After İptal or an error the user has to refill both report fields to fix one thing. When the dialog is opened with files, stale parts from the last project stay ticked alongside the new reports. I want to turn the rule around. With no prefill, every row is left alone. With a prefill, every row's field is cleared, and for rows with a box I uncheck it under a `QSignalBlocker` and disable the field. Blocking the signal matters, because ticking a box probably asks for a file at once.

I also make `m_ok` the default on every showing. QDialog moves the default to whichever autoDefault button last held focus, so after Cancel was clicked, Enter might no longer mean Tamam. Setting it explicitly pins that down.

The folders `m_startFolder` and `m_partFolder` are only updated in `place` and are lost at exit. I store them in QSettings under the same organisation and application names the main window uses for its geometry, with keys `folders/reports` and `folders/parts`. A small helper builds that QSettings. The constructor reads both keys; with nothing stored they come back empty, as the members start out now. `place` writes only the key it changes, at the same point it already updates the member. Only the first report row sets the start folder, as before.

Persisted settings leak between tests, so the main window fixture must clear them before the window is built. It has to run before construction, because the window reads them there. The dialog tests probably need the same treatment; that still needs a look. The old test that expected cleared reports has to become one that drops both reports and ticks a part, clicks `cancel`, and shows the dialog again. It should check that all three requests survive, that Tamam is enabled, and that it is the default. The prefill test should check that given files replace any earlier choices.